Finding a product by typing the start of its key in the grid search already tries the common capitalisations. Looking a product up by exact key does not: "agu001" misses a product stored as AGU001. Both searches should accept a key typed in any of the usual capitalisations, and both should agree on which ones those are.

In BuscaPorPrincipio, when the search field is text, I build the capitalisations inline. The list holds the text as typed, then upper case, lower case, and lower case with the first letter capitalised, with duplicates removed. Each form is tried with FindNearest until one starts with the wanted text. LocalizaProducto in the product registry needs the same list. Rather than copy those lines, I move them into a shared helper in the text routines, FormasDeCapitales, and call it from both places. The helper keeps the text as typed first, so the order stays the same and the first attempt is unchanged.

Only text fields get the forms. Other field types still search with the text alone. I include the text routines header here. A test should pin down the helper's order and its removal of duplicates, for example for an all-capital input. It should also check that a lower-case prefix still finds an upper-case key.